Command identifiers in the main window are plain ints everywhere: button signals, dispatch, the enable check, media-control hooks and tests. Any int is accepted, so a slider id, a key code or a wrong offset can reach CommandEnabled or DispatchCommand unnoticed. Commands should be typed, so that the compiler rejects anything that is not a command at every entry point.

Today CommandEnabled takes an int id, and the transport enables array is indexed by "command id - 38000". Every caller works on raw numbers: the control bar's command(int) signal, DispatchCommand(int), isCommandEnabled(int), the MPRIS dispatch hook, and the tests, which loop from cmd::kFirst. Nothing stops a caller from passing an id that is not a command. The position slider's id is the example here, and the test checks it only by hand. I am moving to the Command enum from the shared command header, with TransportIndex and TransportCommand to convert between a command and a transport slot. That keeps the array layout and takes the arithmetic out of the callers. I prefer a scoped enum to int aliases because an int alias would still accept anything. The comments change to match.

The declaration, every caller, the signals and the key bindings have to change together. The window's commandRequested(int) signal looks like it can go if DispatchCommand handles every command, but its listeners need a look first. Skinned buttons still report an int commandId(), so tests cast at that edge. Tests should pin that each transport command follows its button, that title-bar and button-less commands follow their rules, that the opening exception for previous and next holds, and that a non-command value such as the slider's 38100, cast to Command, stays disabled.